The dialog headers carry uneven formatting. Trailing comments on neighbouring declarations do not line up, and some declarations run past the project's line width. The headers should be brought to one consistent layout so they read cleanly. A formatter run should then leave them untouched, and later changes will show only real edits.

In this header, the comment on `cancel()` sits seven columns further left than the comment on `acceptIfValid()` directly above it. The single declaration of `frequencyEdit_`, `tidEdit_`, `nidEdit_` and `channelsEdit_` also runs longer than the neighbouring lines. It probably exceeds the column limit the project uses. The other dialog headers have the same problems: misaligned trailing comments, over-long one-line accessors, and continuation lines indented to the wrong column. The likely cause is that the headers were edited by hand without a formatter pass.

The fix is whitespace only. I pad the `cancel()` comment so it aligns with the one above it. I break the pointer list after `nidEdit_` and indent `channelsEdit_` under the first declarator. No names, types, initialisers or signatures change, so behaviour is identical. Hand-tweaking each file separately would drift again, so the layout should match what the formatter produces. I apply it across the sibling dialog and main-window headers together. No test applies. A clean build is enough, plus a check that the formatter reports no further differences.